The check that a far end's first connection ends in a reset, and brings no more after its stall than its own socket could hold, is written inline in one test. Other tests need the same check, so it should be shared and read the same everywhere.

Today the ReopenDuringConnect test checks the old connection by itself. It waits on far.WhenEnded(0) and asserts the connection ended. It expects End::kReset. Then it subtracts takenBeforeStall from old->received and expects that difference to be at most kHeldAtMost, with a message giving the byte count. Other tests will likely want the same assertion, and a copy in each would drift. So I am putting it in the shared test header next to RecordingFarEnd, inside vorn_test, as an inline function. It takes the far end, the count before the stall, and the bound.

Because it uses ASSERT_TRUE, it has to return void. The fatal failure then only leaves the helper, so the caller goes on to check connection 1. Before, the ASSERT_TRUE returned from the test itself. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE. The subtraction stays unsigned, as before. The wording of the failure message stays the same.